User-defined types cannot hold array fields. A declaration such as `Scores(1 To 10) As Integer` or `Items() As Widget` inside a Type block is stored as though it were a single scalar or nested record, so scripts cannot index, size or ReDim such a field. Each record should own its array fields. Fixed ones should come pre-sized to their declared bounds, with every element at its type's default. Dynamic ones should start empty. Copying a record must copy its arrays, and any records inside them, so the two copies never share state.

Today a Record keeps one Variant per field in `m_values`, and nothing else. `makeRecord` fills that vector by looking at each field: a nested record gets a fresh record, a Variant field stays Empty, and anything else gets the default of its basic type. An array field goes down the same path as a scalar, so it ends up as one value of the element type. `Invoke` then treats it like any other property and allows a property get or put on it. The record has no place to keep a sized, indexable array, so the field behaves as a scalar.

I want each record to hold a second vector, `m_arrays`, alongside the values. It has one slot per field and is null for fields that are not arrays. I considered putting the array inside the Variant in `m_values`, since the value vector already exists. I am keeping them apart because the interpreter needs to resize or replace the whole array on ReDim, and a pointer to a `shared_ptr<Array>` slot lets it do that directly. For that purpose `recordArray` looks up the field by name with `namesEqual` and hands out that slot, and returns null for a non-record or a non-array name. The value slot of an array field stays an empty Variant. `Invoke` refuses such a field with `DISP_E_TYPEMISMATCH` instead of quietly reading or writing that placeholder.

A field's array is built from information that the link step now works out. For fixed arrays, the lower bounds and extents are evaluated there as module constants. A bound that does not convert, a high bound below the low one, or an extent above 50,000,000 raises error 9. A product above 50,000,000 raises error 7. When `extent` is empty the field is dynamic, and it gets an unsized `Array::make(f.type)`. Otherwise the array is marked fixed, takes `lower` and `extent`, and is resized to the product of the extents. Each element then gets a default. A record-typed element gets its own `makeRecord(f.record)`, so no two elements share a record. A Variant element stays Empty. Any other type gets `changeType(varTypeOf(f.type))`, which matches how scalar fields are defaulted.

Records are values, so the method that copies a record must copy its arrays as well. Copying only the `shared_ptr` would let an assignment alias the array. `copyArray` builds a new Array from the old one. When the element type is Variant or Object, it also replaces every element that is a record with `copyRecord` of it, so records inside a copied array are independent too. Elements that are not records, such as other objects, are shared as before.

One edge case is a Type that contains a dynamic array of itself. This builds no records until the array is sized, and the link step's nesting walk now skips such fields so it does not report a cycle. Because `makeFieldArray` leaves dynamic arrays empty, `makeRecord` does not recurse there either. The code that handles ReDim, indexing and `LBound`/`UBound` on `a.Field` still needs a look, to be sure it goes through `recordArray` and respects the `fixed` flag.

Tests should check several things. A fixed field with an explicit lower bound should have the right bounds and default elements, for example 0 for Integer and an empty string for String. A fixed array of records should hold distinct records. A dynamic field should start empty, and ReDim should work on it. Changing an element of a copied record should leave the original unchanged, including for records held inside the array. Reading an array field as a plain property should give a type mismatch. A self-referencing Type built through a dynamic array field should link.